In the journal window, a screen reader gives no useful spoken name for several controls: the list of consultations, the list of file problems, the loading progress bar, and the two date fields of the filter. The date fields sit next to checkboxes rather than labels, so nothing names them. Each of these controls should announce a meaningful Czech name. Without that, blind users cannot tell the lists apart or know which date they are editing.

In JournalWindow::createControls and createFilterBar, the widgets are only given object names through named(), such as "Seznam", "Problemy", "Prubeh", "FiltrOd" and "FiltrDo". Those names are internal, unaccented identifiers and not meant for users. The tree views and the progress bar have no buddy label. The QDateEdit fields follow QCheckBoxes whose texts "Od &data:" and "Do d&ata:" describe them, but a checkbox is not a buddy, so assistive tech probably reads nothing useful for the date fields.

I will call setAccessibleName on each of them with proper Czech text: "Konzultace", "Problémy se soubory", "Načítání deníku", "Od data" and "Do data". The date names repeat the checkbox captions without the ampersand and colon. I am not turning the checkboxes into labels, because they also enable and disable the fields. Relying on the object names would not work either, since those are not localized and screen readers do not use them. The same approach is being applied across the other windows, so this keeps the journal consistent with them.

The status label needs no name, because its text is already readable and selectable. A test should find each widget by its object name and check that accessibleName(), or QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), returns the exact Czech string. It should also check that the hidden progress bar still reports its name once it is shown.